The archive commands handle file system trouble badly. Packing only says it cannot read a path, never why, and a folder given as input may be packed as an empty entry. Opening or unpacking can end in an uncaught file system exception when a path cannot be checked or the output folder cannot be made, for example because a file sits there. Each of these should end with a clear message and exit status 1.

Today `pack` opens each input with a plain `std::ifstream` and copies it through `istreambuf_iterator`. The only check is whether the stream opened, so the message is a bare "cannot read" with the path. A folder probably opens as a stream on some systems and reads as nothing. A read error in the middle is not noticed. The project now has a shared `readFileBytes` in tools/common/file_bytes.h that fills the vector and an error string, and the music commands are moving to it too. I'll use it here so every tool reports read failures the same way. The message then prints that error string in place of the path. I still need to check that the string names the path along with the reason.

`openArchive` calls `fs::exists(path)` and `unpack` calls `fs::create_directories(args[1])`. Both are the throwing overloads, so a permission problem or a file in the output's place escapes as a `filesystem_error`. I'll pass a `std::error_code` to both. For the folder, I'll test `fs::is_directory` afterwards instead of trusting the code from `create_directories`, because an already-existing folder has to keep working. Tests should cover three cases. Unpacking into a path that is a regular file returns 1 with "cannot make the folder". A missing archive reports "no such file". Packing a folder fails instead of producing an empty entry.